Recording lengths in messages like "stopped early at …" and in the log about finished unfinished recordings come from two separate copies of the same "mm:ss" / "h:mm:ss" formatting. The copies already disagree: one guards against a non-finite length, the other does not. Both should share one formatter that sits with the app's other time texts and never shows a negative or garbage time, even when the length is unknown.

Right now this file exports recordingLengthText, which clamps negatives to zero and maps non-finite input to zero before printing "mm:ss" under 3600 seconds and "h:mm:ss" from there on. The audio file writer has its own private lengthText that uses only std::max(seconds, 0.0). With a NaN argument that probably gives back NaN, which is then cast to long long, so that path can print nonsense or worse. Declaring the helper in the recording error header was never a good fit either. TimeTexts already holds formattedTime, compactTime and the spoken variants, so a lengthText there is the natural single home. Its truncation should come from the module's existing wholeSeconds helper, clamped at zero, so it matches how the other time texts treat fractions.

I'll drop recordingLengthText and its header declaration, include TimeTexts here and in the writer, and switch both call sites over. I'll still need to search for any other callers of the old name. I can't patch compactTime instead, because it deliberately keeps counting minutes past an hour ("60:00"), while length text must switch to "1:00:00". The TimeTexts test table should get a length column covering sub-minute values, 3599.9 staying "59:59", and the hour rollover at 3600, 3605, 3725.3 and 7322. It also needs explicit checks that -3 and NaN both read "00:00". The NaN case depends on wholeSeconds turning NaN into something that clamps to zero, so that check confirms it.